The BLE firmware update builds its own write and notification plumbing. It does not use the shared device-link abstraction that the TCP path and the scripted test device are moving to. The BLE peripheral connection should act as a device link: it sends frames, gives a data stream, and reports whether it is connected. Then the update transport treats every link the same way.

Today ble_start_dfu wraps write_value in a local write_to function that flattens errors into strings. It subscribes to notifications separately and returns an error if the peripheral is not connected. DfuTransport is now built from a shared DeviceLink, so the BLE side needs a class whose send_frame, subscribe_data_stream and connected fit that interface. I want send_frame to call write_value with the write type fixed at construction. When the result is an error, or written is false, it should return IoError io_error with "the write to the peripheral failed". The write has already logged the reason, so the invalid-id message can be dropped.

connected() is just notifications_running. For subscribe_data_stream, when no listener runs, I return the receiver of a fresh broadcast channel whose sender is dropped right away. It is already closed, so the update ends in Error instead of hanging. Tests should check a failed write, and a subscription taken with no listener closing at once.